The SSE3-class resize drivers break the naming pattern their siblings follow. They are called `ResizeSuperSamplingDriver` and `ResizeGeneralDriver`, while the generic, SSE and SSE2 drivers carry a lowercase name with a build suffix. This makes them easy to miss when dispatching or searching. They should follow the same per-build naming as the others.

Today the SSE3 build defines `ResizeSuperSamplingDriver`, which forwards to `resizeSuperSamplingDriver<Sse3Build>` with `superSamplingWorkers`. The shared header declares it, with a comment marking it as the SSE3-class build, next to `resizeSuperSamplingDriver_generic`, `_sse` and `_sse2`. The general driver has the same capitalised, suffix-less form. In the header, the only clue to which build these belong to is the comment. `superSamplingDriverOf` returns it from its `default` branch, so a reader has to know the convention to see that it is the SSE3 path.

I am renaming the definition to `resizeSuperSamplingDriver_sse3`. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. The header declarations and the `default` case in `superSamplingDriverOf` have to change in the same step. `ResizeGeneralDriver` also becomes `resizeGeneralDriver_sse3`, and its definition and callers still need the same rename. Behaviour does not change. Building and linking cleanly is the real check, and I should search for any other references to the old names. A dispatch test would pin down that a build value outside generic, SSE and SSE2 still resolves to the SSE3 driver.